Running the assignment over a track with many units spends too much time preparing each unit before any examinee is placed. Per unit, the code rereads which columns T_TDD's expressions may name, and it reads the queued examinees' rows through a temporary queue table. It also keeps every examinee's accepted categories for the whole track, although only some need them. The per-unit preparation should be cheaper while results stay exactly the same. Examinees whose row has gone from the table must still be left out, and the others must keep their own condition results and comparison values.

Today `BuildTables` calls `ExpressionColumns::fromTable(db, "T_TDD")` every time a unit is prepared. It then builds one statement, `SELECT r.zpos, …` with a CASE column per condition and two per extra comparison, and runs it `FROM temp.zyyt_queue r CROSS JOIN T_TDD ON T_TDD.rowid = r.zrow`. So each unit needs that temp queue table filled with positions and rowids, which is probably written row by row elsewhere. The accepted categories (ZYTJFC) come from `trackCategories`, which is filled once per run for every examinee of the track, even though only the adjustment preference ever uses them.

The column set of T_TDD does not change during a run, so I'll cache it in an `std::optional<ExpressionColumns>` on the Impl (`tddColumns`). It is filled on first use and read by reference afterwards. For the rows, I'd rather not maintain a temp table at all. The queued examinees' rowids (`rowids[i]`) are already in memory. I can pass them as a single bound JSON array and join `json_each(?) j CROSS JOIN T_TDD ON T_TDD.rowid = j.value`. That is one parameter and no inserts, and the join stays a rowid primary-key search. I sort the (rowid, queue index) pairs by rowid before building the list, so the table is read in storage order. Because of that, the statement's `j.key` is the position in the sorted list, not the queue index, and `byRow[at].second` maps it back. I keep the bounds check on `at` against `n`. An examinee whose row has been deleted yields no joined row, so his entries in `zyhg`, `course` and `fjTable` keep the zero defaults they are assigned. That matches leaving him out.

The categories move into the same statement. If `LQGridQuery` has a ZYTJFC field (`fc >= 0`), the lists already carry them and the second output column is `NULL`. Otherwise it is `T_TDD.ZYTJFC`, and I store it into `e.ZYTJFC` only for entries with `KsItem->ZhiYuanXh <= 0`, the adjustment preference, which is the only reader. That shifts every condition, course and comparison column index from 1+ to 2+, and all three offsets have to move together. The early return when there are no conditions, courses or comparisons has to become conditional on `fc >= 0`. When the categories live only in the row, the statement must still run even with nothing else to compute.

With the categories gone from the per-run read, `trackCategories` can be dropped from the Impl. `BuildKsQueue` changes alongside. It reads the track's rows once per run through a new `readTrackRows` and groups examinees per unit in `unitExaminees`, so each unit walks only its own KsIds instead of the whole `KshLookupList`. The order set in `PrepareTddwWith` can also be filled from a presorted vector with end hints, instead of searching the tree once per entry.

The edge cases I care about are a queue with conditions but a deleted row, a track whose lists lack ZYTJFC, and a unit with no conditions at all. In the no-conditions unit, the statement still runs when `fc < 0` and is skipped when `fc >= 0`.

Tests should pin down two things. First, an examinee removed from T_TDD is left out (his row reads as none), while the others keep their own results and comparison values, which the old position-based mapping would scramble if the index translation were wrong. Second, the index test should stop looking for `zyyt_queue`. It should require that the `json_each` statement's plan searches T_TDD by integer primary key, that the `ORDER BY KSH` walk uses a covering index, and that no nested scans appear.